The threading-services tests check the same thing, "every index ran exactly once and no call saw a bad thread index or thread count", in four slightly different ways. Some tests skip the thread-count check, or both thread checks. Failures print bare numbers such as "3 7 5" with no labels, and nothing says what each test is guarding. I want every test that tallies work to apply the same full set of checks and to report failures with readable context. I also want each test to state its intent in a short comment, without weakening any existing check.

Today `Tally` owns an array of `std::atomic<int>` hit counters, zeroed by a loop in its constructor, plus `bad_thread` and `bad_count` counters that `count_body` and `run_body` bump when a call sees an out-of-range thread index or thread count. Each test then checks the tally by hand, and the checks drift. The parallel-for test asserts every hit and both bad counters. `ParallelRunCallsEveryThreadIndexOnce` checks hits and `bad_thread` but not `bad_count`. The thread-limit test checks only the 50 hits. The entry-point test checks hits and `bad_thread`. A regression in the thread count passed to the body would therefore slip through two of the four tests.

The fix is to make the tally check itself. I plan to add a const member, `ExpectEachOnce(n)`, that asserts each of the first n hits is 1 with "index i" in the message, then expects both bad counters to be zero. Every test calls it. This is better than a free helper or a macro because it lives next to the data it inspects. `bad_count` stays zero in `run_body`'s test, since that body only ever touches `bad_thread`, so checking it there costs nothing and keeps one rule for all tests. While I'm in the struct, I can drop the zeroing loop: `new std::atomic<int>[n]()` value-initialises the counters. `explicit` on a two-argument constructor only blocks copy-list-initialisation, which no test uses, so it can go too.

For context I'll use `SCOPED_TRACE` with "N threads, M items" in the parallel-for sweep and the thread count in the parallel-run loop. That way a failure names its configuration instead of streaming raw numbers. One behaviour shifts here. An `ASSERT_EQ` inside a void helper returns only from the helper, so after a broken index the sweep moves on to the next slot, thread count and item count instead of ending the test. With the trace attached I think that is acceptable, and probably more informative. But it is a real difference, and I'll keep it in mind in case someone relies on the first failure stopping the run.

There is one edge case: count 0. The tally still allocates one slot so that `hits[0]` exists. The old code checked it was 0 only when count was 0. I'll fold that into a single expectation: `hits[0]` equals 0 when count is 0 and 1 otherwise. That also rechecks the first index in the non-empty case, which is redundant but harmless. `ExpectEachOnce(0)` loops over nothing and just checks the bad counters.

In the thread-limit test, I'll move the check that `ZOK_NUM_THREADS=1` gives a limit of 1 down to where the variable is set to 1 before the 50-item run. The test then sets it once instead of twice, and the malformed-value loop still compares against the unset `limit`. I'll inline the hardware-concurrency bound. The entry-point test can spell its function-pointer types inline instead of through local aliases. None of these changes touch the behaviour under test. I'll also give each test a one- or two-line comment stating what it guards, matching the other test files being tidied the same way.

After the change, the tests should still pin down four things. The parallel-for sweep must hit every index once for both slots across the listed thread and item counts. Parallel-run must give each requested thread its own index exactly once. The nested loop must finish with 60 inner calls. The thread limit must stay within one and the core count and honour only lowering values. Now, though, every tallied run also fails if any call sees a thread index or count beyond what was requested.